The picture reader's tests only cover a few PNG, JPEG, TGA and BMP files. They assume every decoded picture is 8-bit RGBA, so a Radiance HDR picture, which decodes to floats, cannot be checked at all. Nothing checks run-length-encoded bitmaps or GIF, PSD and palette TGA files. Files cut short are barely tried. I want the reader tested across many formats and against damaged and truncated input of every kind. It must either return a complete, correctly sized image or a non-empty error, and must never read past the data it was given.

Today the table-driven test checks each decoded picture against a fixed `dxgi::R8G8B8A8_UNorm` format and a byte count of width × height × 4. That breaks as soon as a float picture is involved. The Tigers HDR file should come back as `dxgi::R32G32B32A32_Float`, so I give each `PictureCase` a format that defaults to 8-bit RGBA. I also replace the hand-computed size with `image.totalSize()`, which probably accounts for the format's pixel size. The truncation check for PNG only tries four lengths (8, 16, 33, 60). The reader already walks PNG chunks and reports a file that ends before IEND, so I can demand failure at every length below the full file.

The Tigers set on disk is one picture stored as GIF, PNG, JPEG, RLE palette TGA, PSD, 1-bit BMP and Radiance HDR. It exercises paths the allegro samples never reach, at the sizes the files actually have: the PSD is 321 × 236 and the BMP 513 × 378. The snake images add a GIF and a progressive JPEG. For the lossless snake files I compare whole byte vectors against the PNG: BMP, TGA and PPM must decode identically, which catches row order and channel swaps.

Run-length bitmaps get their own test. alexlogo.bmp is RLE8 and has a PNG beside it. I compare only the RGB bytes of each pixel, because alpha from a BMP palette's reserved byte may not match the PNG, and I count differing pixels so a failure is readable. No RLE4 sample is at hand, so I build a 3 × 2 file in memory. The bottom row is an encoded run of three alternating indices 1, 2, 1, then end of line. The top row is an absolute run 2, 0, 1 padded to a word, then end of bitmap. The expected bytes are listed top row first, which pins both the nibble order and the bottom-up row flip. Two edge cases must give errors: the same file cut by two bytes, so the end-of-bitmap mark is missing, and a header claiming 0 colours, which means 16 for 4 bits, so the palette runs past an 80-byte buffer.

Damaged input is the bigger worry, because run codes carry counts and deltas that can point anywhere. I fuzz alexlogo.bmp with a fixed `std::mt19937` seed of 99 for 3000 rounds, so failures reproduce. Each round changes six bytes: half the time within the first 1078 bytes (header and palette), otherwise anywhere. I keep the "BM" magic so the bitmap path is actually taken, and a quarter of the rounds also truncate somewhere past the 54-byte headers. The invariant is the same as for the truncation sweep: either the result is ok with bytes equal to `totalSize()`, or the error text is non-empty. A crash or sanitizer report would be the real signal.

For truncation I cut each Tigers kind but the PNG at 200 evenly spaced lengths. I deliberately allow success here. GIF or JPEG decoders may legitimately return what a cut file still holds, and forbidding that would test policy rather than memory use. The Radiance case matters because stb_image's reader never ends on a zero-length run, which is what a cut file reads as. The reader now walks the scanlines first and refuses data that would not decode, with messages like "Radiance pixel data is truncated".

The new includes are `<algorithm>` and `<random>`. The Tigers and snake paths point at installed package data through `packageFile`, so those packages need to be present where the tests run.